The row table cannot yet describe some of the rows our pages need. It should support four things. A text edit should be able to keep a set of characters that no input class covers. A caption should be able to carry the name the design gives it, L_ plus the stem, instead of the usual suffixed name. A row should be able to sit beside the row before it without widening the shared caption column. A row's own show rule should be able to decide visibility alone, even where the model lacks the parameter. Without these, such pages still need hand-written code around the table.

Today `Make` builds an edit row straight from the look: caption, unit, help, input class, maximum length, width and up-down. The characters the edit accepts therefore come only from the input class. A field that needs some other set has no way to say so in its row. I want an optional function in the look that returns a character set. I will move edit construction into its own helper so that, after `Edit_Row`, it can call `TestLit::Set_Char_Filter` on the edit with that set, passing true as the last argument. When the function is null, nothing changes. I keep it a function pointer rather than a stored set because the look tables are constexpr arrays. Only the edit kind reads it. Combos and the other kinds ignore it.

Captions get their object names from the row builders, and the header's comment says the default is L_<stem>_1. Some designs name the caption plain L_<stem>, and tests or stylesheets that look it up by that name would miss it. The simplest place to fix this is the constructor, right after each row is made. If the look asks for it and the row has a caption, I rename it to "L_" plus the stem, joining two `QLatin1StringView`s. Rows without a caption are skipped, so the flag is harmless on them.

Some rows belong beside the row before them, laid out by the page's hook the way hand rows are. Two places need to know this. `Stack` must send such a row to `Hook` when it is shown and a hook exists, just as it does for `TKind::Hand`. Without a hook, or when the row is hidden, it falls through to the ordinary `Stack.Add` path, which only runs when the row has an edit or frame. `Caption_Column` must leave such rows out of the widest-caption measure. Otherwise a caption sitting off to the side would push every other row's controls right. It still measures every other row, shown or not, so the rows still line up across models.

`Shown` currently requires `Model_Has(row.Param)` and then also the rule. That means a rule can only narrow visibility, never show a row whose parameter the model lacks. I am changing it so that a present rule decides alone and the parameter test is the fallback. The risk is that existing rules silently drop the parameter condition. The MasterIP row's `Has_PK4` becomes `Has_PK4_And_Main_Channel` so it keeps meaning what it did. Every other `.Shown` rule in the row tables still needs a look for the same problem. The header comments on `Param` and `Shown` also have to be reworded to match.

A test should pin down several things. A beside row's wide caption must not change `Caption_Column`, and a shown beside row must reach the hook. A row with a rule should show when the rule is true even where the model lacks the parameter, and hide when the rule is false even where the model has it. The MasterIP row should show only with both PK4 and the main channel. A caption flagged by stem should be findable as L_<stem>. An edit with a character set should reject characters outside that set.